The bus simulator can only delay a reply in turn. A reply held back by delayMs still holds back every reply queued behind it on the connection. We need simulated devices that answer a request late and out of turn, so that later replies overtake the late one. This lets client code be tested against stale or out-of-order answers. It should be configurable per behaviour, next to delayMs.

Today SimBus::dispatch works out the reply segments for each well-formed frame addressed to a known device, records the frame, and hands the segments straight to the sender. In paced mode it first computes a notBefore so the reply cannot start before the request has crossed the line. The existing delayMs travels with the segments, so it delays the reply in place. Anything the sender queues later still waits behind it. That is why I can't build a late, out-of-turn reply from the present fields.

The plan is to carry a lateMs on SimReply, filled in by SimBehaviour::applyTo and parsed from config. In dispatch, when lateMs is above zero, I'll schedule a QTimer::singleShot on the sender with Qt::PreciseTimer and a lambda that calls sender->send(segments, baud) when the time is up, then skip the normal send path with continue. That way the reply joins the connection's queue only when it is due, behind whatever is already there. Using the sender as the context object means the timer dies with it. The frame is still recorded as answered beforehand. Tests should check that a later request's reply arrives before the late one, and that lateMs of zero keeps the old ordering.